Running a prepared statement currently goes through a free helper that takes the query as an argument, and the error text is pulled out under a name about the driver. Readers such as the member-card lookup should run their statement through the query itself. Messages must stay as they are: "读取数据失败", with what the database said in brackets at most once.

Today MemberCard::find checks db.isValid(), then runs the join of company and client_type through Db::exec(q, {sql, {*key}}). On failure it builds the message with Db::readFailure(db, DbTrouble::driverText(q.lastError())). Every other reader has the same shape: the member lookup, the number-to-id lookup, the record readers, the sale loader and the tab rows. So I change them together rather than leave two ways of running a statement. The call becomes q.exec with the same statement-and-bindings pair. The error text comes from the query's last error under a name that says what the database said, and the header comment of the database-trouble test, which now speaks of the driver's text, changes to match it. The SQL and the bound key stay exactly as they are. The invalid-connection short-circuit stays too, so q.lastError() may be empty there, and readFailure has to cope with that.

The rows reader sets setForwardOnly(true) before running its statement. I drop that call, so whether the query runs forward-only by default, or sets it in exec, still needs a look. The test for a lost server should run the query through the new form. It should check that the message still starts with "读取数据失败：" plus the reason and holds at most one "（".